The test clip generator, a panning gradient with a moving bright square, lives privately inside the hash-sequence test file along with its size and frame count. Other tests need the same frames in each layout. It should be shared from the common test header.

Today the clip lives in an anonymous namespace. kWidth, kHeight and kFrames are defined there, and ClipFrame takes the file-local Layout struct and reads layout.bits and layout.compression. Nothing outside the file can build the same frames. Any other test would have to copy the pixel formula, and the copies could drift apart. I'll declare the clip dimensions and frame count as constants in the header next to CodecPort and HashSequences. ClipFrame moves out of the anonymous namespace and takes a bit depth and a compression value, not a Layout, so callers don't need that private type. The local kWidth, kHeight and kFrames become aliases of the header constants, and the call in CompressClip passes input.bits and input.compression.

The header comment has to describe the layouts exactly. That means BI_RGB at 16, 24 or 32 bits, or YUY2, with rows bottom-up and unpadded. The width stays a multiple of 4 so no layout needs row padding. The frame bytes must not change at all, so the existing HashSequences output should stay identical, and that is what the tests should pin down.